In the X11 backend, the "get the Xlib Display from the connection, or null if there is no connection" lookup is written out inline three times: in createPixmap, freePixmap and sync. Each copy has to remember the null-connection check on its own, so they can drift apart. I want that lookup to live in one place, with every method behaving exactly as it does now.

Right now createPixmap, freePixmap and sync each evaluate `mConnection ? mConnection->display() : nullptr` themselves. Then they bail out or skip work on a null Display. createPixmap returns 0, freePixmap also requires a nonzero pixmap, and sync skips XSync. The duplication is small but fragile: a new method that touches Xlib could forget the null check. I'll add a private const helper, display(), that holds the ternary, and have the three call sites use it. This keeps their null handling identical. createFrameMemory and flush still check mConnection directly, because they need link() or flush() on the connection itself, not the Display. So they stay as they are.

The Wayland backend is being trimmed in the same pass: its surfaceless eglPlatform and pixmap stubs are dropped in favor of what the comment calls the contract's surfaceless platform, with no pixmaps. The base interface probably needs a look to confirm it now supplies those defaults. For tests, check that with no connection createPixmap returns 0, and freePixmap and sync do nothing. With a live connection, pixmaps should still be created and freed.